The shared AHRS state record, which the listener thread writes and the UI thread reads, also holds state that belongs to the pages: the selected mount, the per-heading raw and levelled magnetometer tables, effective pitch and roll, fine headings, the fine reference and a pending-action page index. None of this is reported by the HX410 or its RQ270. Keeping it there blurs what the record is for and what Reset keeps. The record should hold only what the unit reports, plus the version class, which the connection page still sets and reads.

Today CAhrsState does two jobs. It stores what the HX410 and the RQ270 last reported, and it also stores calibration and navigation scratch data that the pages compute. That second group is selectedMount, the per-heading arrays rawMagX/Y/Z, effPitch, effRoll, levelMagX/Y/Z and fineHeadings, fineReference with its hasFineReference flag, and pendingAction. ResetLocked clears the per-heading tables and sets pendingAction to -1. The constructor also clears fineReference and hasFineReference, because Reset has to keep those. The header comment on Reset has to list selectedMount and the fine reference as kept fields. So page concerns have leaked into the reset rules of a record whose job is to mirror the unit.

I want the record back to one purpose: the last-reported values, under a leaf lock that no operation calls out of. The page-owned data should live with whatever computes it. Moving it to a second shared object would carry the same problem along, so I won't. The one exception is the version class. SetAhrsVersionClass and the unknown-version counting stay here, because the record itself counts unknown classifications in a row and reports once when the count reaches the limit. I'll replace its old "Page-owned fields" comment with one that says what the class is.

In this file that means removing the setters, ClearFineHeadings, SetFineReference and ClearFineReference, the pending-action pair, the per-heading getters and GetFineReference, and three HX410_GETTER lines: GetSelectedMount, PeekPendingAction and HasFineReference. The constructor becomes Guard plus ResetLocked, nothing more. ResetLocked loses the assignments for the removed fields and still clears avgCounts, magLevel and magFieldCorrection. Store and Load stay, because mcc and the other indexed fields still use them. The bounds behaviour they give also stays: a bad index reads 0 and writes nothing. The header loses the matching declarations, and the Reset comment shrinks to the serial numbers, the version class and the raw magnetometer heading.

One detail I'll note: SetFineReference took its arguments North, East, South, West but stored them at indices 0, 2, 1, 3. Whoever takes over that data must keep that ordering or change its callers on purpose. The current test pinning it goes away with the method.

Callers have to follow. TakeInstallationValues copies the eight per-heading tables into InstallationValues through ByHeading. I'll drop those copies, and the InstallationValues fields and their consumers still need a look, because that data must now come from the page's own store. The record printer loses SelectedMount, PendingAction, HasFineReference and the ten IndexedReal rows. The pages that call the removed setters, TakePendingAction or the fine-heading calls will fail to compile. That is useful, since it lists every place that needs new ownership. I still have to go through each one rather than just deleting the calls.

For tests, the Reset test should keep checking that the kept fields survive: serial number "S1", version class 4, the restarted heading filter, mcc and the latitude count cleared, and ArincOutput back to -1.0. It should drop the assertions about selected mount, fine reference and pending action. The out-of-range test keeps SetMcc/GetMcc and the MagFieldCorrection pair, so bounds checking is still covered without the removed arrays. The fine-reference ordering test is removed, and if that data gets a new home, a matching test should go with it.